Each scene's data file paths are hard-coded as string literals inside its init function. The scene init order is also duplicated between the demo runner and a test. The capture tool needs to list, for each timeline scene, which data files that scene uses. Without one shared record of the paths, that listing would have to copy the strings and could drift from what the demo actually loads.

In this file, logoOpeningInit loads the logo tile from "data/vok.tga" and the fade mask from "data/fade.tga" as inline literals. The other scene inits do the same with their own files. The runner, the capture setup and a test repeat "data/kyr.it". The runner and a test also each keep their own copy of the init order. I want a scene list in the capture tool that shows each scene's files, and for the finale it must also include the scenes it replays. That list can't safely scrape the init functions, so the paths need to live in one shared header.

This file only needs to include that header and use kLogoTileFile and kFadeMaskFile in place of the literals. The loads, the mask buffer and the requirePicture checks stay as they are. Every path must keep its "data/" prefix, because the listing cuts that prefix off. A test should check that each scene's file table matches what its init loads and that the listed paths begin with "data/".